When a page is translated and the engine keeps failing, because the key is refused, the service is down or requests time out, every block quietly keeps its source text. The user gets back an "translated" page that is just the original, with no error shown. If the service is unreachable, each block also waits out its own timeout, so one page can hang for a very long time. When requests were sent and none came back translated, the page should fail with the engine's message. Once the service is found unreachable or timing out, the rest of the page should not be sent.

Today every text on a page goes through TranslateText and the error is thrown away. TranslateQueued and the table-cell path in Translate both take the error string and fall back to the source text when it is non-empty. TranslateBatch and TranslateTable send the joined lines and only return nothing when the reply does not split into as many paragraphs. None of this reaches the caller, so a page where every request failed looks the same as a page of untranslatable text.

I want page-level bookkeeping. BeginPage resets a small record, and EndPage raises EPageNotTranslated when at least one request was sent and none was used. It carries the last error message, which may be empty. Every request for the page goes through one PageRequest, which counts what was sent and keeps the last message. A separate UseReply counts what actually went into the page. I count use separately from success because a batch reply that does not split into the right number of paragraphs is not used, even though the request worked. Blank texts count neither way, since most engines send nothing for them. A page that is entirely blank therefore has zero sent and does not raise.

To stop early I need to know how a request failed, and I don't want to parse the Korean messages for that. The engine clients will take an optional TServiceCall, which holds per-request limits going in and a TFailureKind coming out. TranslateText fills one from new DeadlineMs and MaxReplyBytes members, where 0 keeps the engine's own limit, and copies the kind back out. Only Unreachable and TimedOut mark the service as down. A refusal is an answer, so other blocks still get sent. I don't raise on the first failure either, because one bad block should not throw away a page where the others translate. After the service is marked down, PageRequest returns empty, repeats the last message, and does not count the skipped request as sent.

There are interactions to reason through. If a batch times out, the service is marked down, the per-block fallback sends nothing, and EndPage raises. If a batch fails to split but the blocks then succeed, Used becomes non-zero and the page is fine. TranslateBlock relies on the repeated message being non-empty so that a skipped block keeps its source text. I need to check that the clients always set a message whenever they report a connection failure. Missing-setting errors still throw ETranslatorError straight out of TranslateText, before any failure kind is read.

Alongside this, the string helpers this file used from the service utilities (TrimBlank, ReplaceAll) become txt::Trim, txt::ReplaceAll and txt::IsBlank. The local CeilInt moves to a shared num::CeilInt. The "no API key" text becomes the shared MissingAPIKeyMessage. The header gains the exception, the page record, and the documentation on Translate. The clients need Prepare and NoteFailure wiring, which still needs a look in each engine.

Tests should pin down several cases. First, a page where every request errors raises EPageNotTranslated carrying the last message. Second, a page with mixed results returns source text for the failed blocks and does not raise. Third, with an unreachable or slow service and a short DeadlineMs, only one request goes out per page. Fourth, a blank-only page does not raise. Fifth, a batch whose reply splits wrongly is not counted as used.